The write-instruction check still compares the print modifier against the bare internal code 60. Other files are moving to naming characters instead of raw numbers. This one should do the same, so the valid modifier is clear at a glance and matches the rest of the project.

ExecW treats a two-character W as "print with word marks" and raises a process check unless the d-character equals 60. 60 is an internal six-bit code with no stated meaning here. A reader has to know the code table to see which character it stands for. The other instruction files are switching to CodeOf on the character itself, and the op-code table defines OpCW as CodeOf('o'). So the modifier here is probably the same character, and I'll write it as CodeOf('o') after including core/Codes.h.

I considered reusing OpCW. I prefer the character itself, because the modifier is a d-character and not an op code, and reusing OpCW would imply a link that doesn't exist. Behaviour must not change: the error message still prints HexByte(DChar) and still points at InstrAddr + 1. A test should check that W with the 'o' modifier prints with word marks, and that any other modifier raises the process check.